The font registry mixes two roles. It holds internal helpers, and it also holds the exported WINAPI entry points `GetMapFont`, `GetMapFontIndex`, `SetMapFont`, `GetDialogStringFont`, `GetDialogTableFont`, `SetDialogStringFont` and `SetDialogTableFont`. These exported names belong with the rest of the library's public calls, not in the device-level font code. Callers of the DLL must see no change: same names, same results, and `SetMapFont` still refuses to rename anything. Internal code should use plain, non-exported names for the dialog font accessors.

Today the font source defines the dialog font getters and setters directly as WINAPI exports, and its header declares them MAPAPI. At the bottom of the same source sit three handle-taking wrappers. `GetMapFont` forwards to `GetMapFontName`, `GetMapFontIndex` forwards to `FindMapFontIndex`, and `SetMapFont` returns 0. The `map*` export file already wraps the same registry calls for `mapGetMapFontIndex`, `mapSetMapFont` and the `mapGetDialog*` family. So the exported surface is split across two places.

I'll rename the internal dialog accessors to `DialogStringFont`, `DialogTableFont`, `SetDialogStringFontName` and `SetDialogTableFontName`, and drop WINAPI and MAPAPI from them. Their bodies stay the same: the setters still ignore nullptr and still cut names through `CopyName`. I'll also drop the handle wrappers and their header declarations from the registry. The export file then takes over every public name, both the `mapGetDialog*` wrappers and the bare `GetDialogStringFont` family, by forwarding to the new internal names. It also defines `GetMapFont`, `GetMapFontIndex` and `SetMapFont`. That file needs to include `devices/fontreg.h`.

I'm renaming rather than keeping the old names internally so that no non-exported symbol collides with the exported one of the same name. Other callers of the old dialog names probably exist and still need a look.

The font unit tests have to stop using the exported forms. The index checks move to `FindMapFontIndex`, and the bad-index checks move to `GetMapFontName(99)` and `GetMapFontName(-1)`, both returning "Face0". The dialog test switches to the new accessor names and keeps the 31-character cut and the nullptr no-op. The `SetMapFont(0, 1, "x") == 0` check moves to the exports test, together with a check that `GetMapFont` with index 99 reads the same slot as index 0. That keeps both pieces of behaviour pinned now that they are reached through the exported functions.